A history of one variable's samples can't be built on its own today: every TVarHist constructor needs a variable list plus a sensor id. Tests and benchmarks that only append samples and look them up by time still have to make an empty TVarList for this. That drags the variable headers into code that has no use for them. A history should be constructible from just its sensor id, so that it is a self-contained recorded series.

The history benchmarks construct TVarHist with a throwaway TVarList and an id. Examples are `TVarHist h(vars, 1)` in BM_HistoryIndexAt and in the sweep and playback benchmarks, and a heap-allocated one in BM_HistoryAppend. The list is never used for anything. The only reason the benchmark includes "vars/Varcustom.h" is to name TVarList. The same pattern shows up in the history unit tests through a `vars_` fixture member, in the recording test helper through `*sensors_->RawVars`, and in TRecording::CreateHistories, which passes its own Vars. The history only needs its SensorId and the samples, so the list parameter is dead coupling to the variable layer.

The constructor is being narrowed to take only the id. Another option is to keep a defaulted list reference, but the code doesn't suggest any caller needs it, and the constructor is changing across the project anyway. Dropping it is cleaner. Once TVarList is gone from the benchmark, the Varcustom include can go too, and "recording/Tbinfile.h" stays. In BM_HistoryAppend the allocation still happens inside the paused-timing region, so what gets measured is unchanged.

Every caller has to be updated at the same time: CreateHistories, the test helper, and each history test, including block round-trip readers that start from id 0. The existing history tests already cover the behaviour, so it should be enough that they still pass with the new constructor. That includes empty lookups, tie handling, tick-counter wrap, and byte-exact block round-trips.